The release job that hands neglected customers back to the shared pool runs one full update, with its own scan of the contact schedule, for every category. Categories that share a release cycle should be handled together, so that this cost is paid once per cycle. Which customers get released must stay exactly the same.

Right now releaseNeglectedCustomers reads every category with its F_Limitday, replacing 0 with Info.F_Day, and puts each into a list. It then issues one update per category whose cycle is positive. Every one of those updates runs a subquery over T_Schedule to find each customer's latest contact, so a database with many categories repeats that scan over and over, even when most categories use the same number of days. I plan to group the quoted category codes by their effective day count in a QMap. That gives one update per distinct cycle, using "Category in (...)" and that cycle's cut-off. Grouping by cut-off is safe because the cut-off depends only on now and the day count. I drop non-positive cycles, such as -1, before grouping.

The test needs a second category on A's 30-day cycle, called E, so that both categories are released in the same statement. E should release a customer last contacted 31 days ago and keep one contacted 29 days ago. The existing cases still have to pass: B following F_Day, C never releasing, D on a cycle of its own, and an unknown category Z never releasing.